The helper that turns a 15-bit generator output into a value below n computes int(output / 32768 * n) through doubles. That value is defined exactly, so it should come from integer arithmetic, with every value kept identical. Seeded sequences must stay reproducible no matter how floating point is compiled.

Today randomBelowFrom scales nextRandom15's output by 1.0/32768.0, multiplies by n and truncates to int. I can show that this double arithmetic is exact. The output is at most 15 bits, dividing by 32768 only shifts the exponent, and multiplying by a 32-bit n needs at most 47 significant bits, well under 53. So the integer form gives the same value: widen the output to std::int64_t, multiply by n, divide by 32768. Integer division truncates toward zero, just as the double-to-int conversion does, so negative n still matches, and so do n equal to 0 and INT_MAX. The product cannot overflow 64 bits.

I keep the formula rather than switching to a shift or a modulo, because callers depend on this exact mapping. A right shift would round negative products differently. The comment should record why the two forms agree. randomBelow is described as doing the same thing, so it probably needs a look too. A test should compare, for every output from 0 to 32767, the old double expression against the new result for n of 1, 0, negative values and INT_MAX.